The end-to-end tests build their input cards by giving raw column ranges and values, for example DPTH at columns 10–20 or SEA at columns 6–10, 16–20, 21–30, 31–40 and 71–80. Each test repeats which columns each field occupies, so a slip goes unnoticed and the tests are hard to read. The tests should instead name the fields of each card (depth, sea state, marine growth), so it is plain what each value means.

Today kDepth is built with card("DPTH", {{10, 20, "100"}}). The sea() helper passes five column ranges for type, height, period, phase and direction. The MGRW case in the warnings test passes ranges 11–20 and 31–40. The other end-to-end file repeats the DPTH layout for kDepth and for kBadDepth. The column layouts are copied in every file that needs such a card. I want typed builders in the testing helpers. depth_card takes the depth string. sea_card and growth_card take designated-initialiser structs with named fields such as .type, .height, .period, .phase, .direction, .elevation and .thickness. Callers then state meaning instead of offsets. I choose this over local wrapper functions in each test file because the layouts are shared across files. A struct with named fields also keeps optional fields easy to leave out.

The builders must place text in exactly the same columns as before. Expected messages such as "cards.inp:1:31" and "columns 31-40" depend on that placement, as do "columns 16-20" for SEA. These tests act as the check: the warning texts should still match unchanged. Once the builders exist, the other file no longer needs the card using-declaration. In this file it stays, because other cases probably still use card directly.